Counts files and pastes with several count columns, such as a traffic counter's export with NB and SB directions, cannot be loaded today. The day plan should offer the user one column or the sum of all, and take nothing on Cancel.

Reading counts today assumes a single column of values. A counter's export with a header such as "Start Time,NB,SB" carries one count per direction per interval. The counts reader is being reworked to return a file with named Columns. The window then needs a list of choices to show the user, and each choice has to map back to the column indices to sum. I am putting that mapping here, beside the other display-text helpers. It yields one entry per column, labelled with the column's name, then a last entry labelled with all the names joined by " + ", whose Columns lists every index. The window's dialog defaults to that last item.

A single-column file never asks, because ChosenCounts short-circuits it. The helper still gives two entries for one column, which is harmless. The window can call CountsOfColumns with the chosen indices. The test should pin the offered labels as "NB", "SB", "NB + SB". It should also check that Cancel leaves the counts empty and that the sum lands at the right interval even when the export starts at 7 AM.